The declaration of the RegQueryValueExA function type runs past the project's line width, so the formatter flags it. It should be rewrapped to the project's style without changing the signature, so the formatting check passes and the header reads like its neighbours.

The alias RegQueryValueExA in the os namespace is a std::function type taking the key, the value name, a reserved value, and references to type, data and size. Its first line carries everything up to the reserved parameter and is longer than the neighbouring RegOpenKeyExA line, which probably already sits at the limit. That is presumably why the formatter would rewrap it. Nothing about the type itself is wrong.

I move the reserved parameter to the second line with type and data, and let size flow onto a third, aligned under the opening parenthesis as the other aliases are. I don't rename anything or reorder parameters. Every binding and call through this alias depends on its exact signature, so the parameter types and order stay as they are. A test in the same work also needs a long line wrapped, so that is likely the same formatting pass. No new test is needed; building and running the formatter check is enough to confirm that only whitespace changed.